When two workstations edit the same waybill, the later save or delete silently overwrites or removes what the other just stored. The form should notice that the stored waybill changed since it was loaded and then show its current state. The print button's two layouts should also be reachable on their own.

Right now the frmVrachtbrief form keeps only huidigID, huidigNummer and vrachtStatus. Bewaren passes these to the save as if nothing could have changed in the meantime. Nothing records which schedules belonged to the waybill when it was loaded, so a competing edit from another workstation goes unnoticed. I'll add a Vrachtbriefstand member, stand, to the header. Laden fills it with the id, number, state and the ascending schedule IDs from Eigenkaarten. Bewaren hands it along as the loaded stand, and a save or delete goes ahead only while the stored waybill still matches. Comparing the whole stand is better than comparing the status alone, because a schedule being added or removed also counts as a change.

When the waybill has moved on, a private Herladen reloads it by number, or navigates to the next one if it is gone. Laden failing there must reset bezig. The print side gets PrintenMaarZQW, PrintenMaar and a static PrintKop declared, matching the split in the print module. A test should pin down that a save against a changed schedule set is refused, and that a deleted waybill moves on to the next one.